The test code uses two namespaces for the same logger simulator. The recorder, memory device, fixtures and constants are reached through `sim::`, while `TLoggerSim` and `TSimLogger` sit under `loggersim::`. All of these should be reached through the single `loggersim` namespace, so the tests read consistently and the split goes away.

Today the window tests build their memory contents with `sim::TSimRecorder` and `sim::BuildScanFixture` and pick fixtures such as `sim::TSimScanFixture::BackToBack` and `FullRing`. The shared `TSimulatedLogger` helper does the same. It holds a `loggersim::TLoggerSim` and locks a `loggersim::TSimLogger`, but keeps a `sim::TSimMemoryDevice` and calls `sim::RegisterMemoryHandlers`. The simulator's recording helpers are probably being moved under `loggersim`, so every test reference to `sim::` has to follow.

This is a rename only. I change the qualifiers and leave the fixtures, serial numbers and pacing as they are. The same change is needed in the program tests, the wizard tests (`GoldenRecording`, `StartingAt`, `cSIM_FIXTURE_TICK`, `SimRawValue`, `RecordRows`) and the `Become` and `Recordings` signatures of the helper. Each `std::function` type must name the same recorder type that `Become` expects. I still need to check whether a `sim` alias or other users elsewhere keep the old name alive. No new test is needed: the existing suites building and passing unchanged is the check.